Building a site record is slow when many environment sources lie near it. A loaded save file can stack thousands of sources of the same kind around one spot, and each one currently gets a full connection evaluation. Loading such a file should stay fast without changing which sites get the yield bonus.

In make_site_record, when the terrain check leaves `suits` false, the loop walks `nearby_sources`. For every ENV node within kSourceReach it calls catalog.evaluate_connection from that source's catalog entry to the role. That call's result depends only on the source's catalog_index and the fixed target `to`. So a thousand nearby sources of one kind mean a thousand identical evaluations. The distance test is cheap and can stay per source, but the connection only needs working out once per kind.

I'll keep a flag array sized to catalog.envs, allocated lazily the first time a source reaches that point. I'll skip any kind already asked. A catalog_index that is negative or out of range gets no flag and is still evaluated as before, so odd indices behave exactly as they do now. A per-kind flag vector is simpler and cheaper than a set. The loop still breaks as soon as `suits` is true, so the result is unchanged.

A test should load many same-kind sources near a site and check that yield_multiplier matches what it was before. It should also check a mix of kinds where only a later kind connects directly.